When LmFTTemp reopens a partial download, it trusts every range in the stored metadata as long as the metadata parses and its file id matches. Ranges with a negative offset or size, or whose offset plus size overflows qint64, are accepted. Metadata like that should be treated as invalid, the same as a mismatched id, so later range arithmetic never overflows.

Right now open() parses the stored LmFTTempMeta and checks only ParsePartialFromArray, IsInitialized, and that file_id equals d->hashid. If all three pass, it copies each LmFTTempData into d->ranges without looking at it. A corrupted or hand-edited meta file can therefore hold an offset of -1, a negative size, or an offset near the qint64 maximum. Code that merges or walks ranges and computes offset + size would then overflow or step backwards. A range like that can never come from a real write.

I will add a small helper next to isSafeHashid and make it one more term in the existing `valid` expression, so bad ranges fall into whatever path already handles invalid metadata. I write the overflow test as offset > max − size, and I only do that after confirming size is non-negative, so the check cannot overflow itself. This needs <limits>. The invalidMeta test data should get cases where a valid range is followed by one bad range: {-1,5}, {10,-3}, {max,1} and {max-4,5}. The last one goes exactly one past the boundary. Each case must be rejected the same way the existing invalid cases are.